Several tests each build their own image of uniform random bytes. The fuzz tool's case 0 does it byte by byte, and the grid test does it word by word. These copies drift apart and repeat themselves. The fuzzer should get its noise image from the shared test-support helper that the other tests use, so that every test builds random images the same way.

The fuzzer's RandomImage(random, i) picks one of four kinds of input by i % 4. Case 0 fills all kImageSize bytes from a uniform byte distribution, and the other cases start from ApplyBuiltInDefaults and then perturb the image. The grid tests now call a shared RandomImage(rng) from support/form_images.h. So the fuzzer can drop its own noise loop and return RandomImage(random) when i % 4 == 0, before it sets up the defaults. The name clash matters. Keeping the local function as RandomImage(random, i) next to the shared one is confusing, so I rename it FuzzImage and update the call in main. I include the header by a relative path, "../support/form_images.h", since the tool probably sits beside the support directory rather than on its include path.

One edge I accept: the shared helper may draw from the engine differently than the per-byte loop did. Given the same seed, case 0 images and every image after them in the sequence can change, so old seeds will not reproduce old failures exactly. That is fine for a fuzzer. A run should still show no failures, no unstable resaves and no CLI mismatches for each kind of input.